On a form, clicking another tab while an edit box holds a value its rule refuses still switches the tab, and the refused value is left behind. The click should be refused the way a button's is: the tab stays put and focus stays in the box.

Today TabStrip asks nothing before QTabBar handles a press, so the tab changes first. Whatever validation happens once focus leaves the box comes too late to keep the user on the tab. The tabBarClicked signal, already connected in the constructor, only reports a click and cannot cancel it. So I override mousePressEvent. For a left click on a real tab other than the current one, I call validateFocused on the owner window and swallow the event if the box refuses. Presses on the current tab, on empty strip space, or with other buttons go on to QTabBar unchanged. Arrow keys and the wheel reach tab changes through byUser, so byUser gets the same check and returns early on refusal.

The NewSection case of InputGuardTest has to change with it. With a refused value the "Новый участок" button sits on a tab that can no longer be reached, so the test checks the selected tab after the click and only presses newSection when the value is accepted. It no longer sets the message expectation right before the tab click, so I still need to check where the refusal message is expected now.